The initialisation dialog, like other screens, depends on the shared `Screens` bag of windows. It takes it in its constructor only to ignore it, and its users reach it as a concrete `Tinit`. The step editor and the direct screen should depend only on what they need from it: open it, read the robot number, hide it, and give control back to the opener. That keeps the screens decoupled and testable without building every window.

Today `Tinit`'s constructor takes `Screens&` and never uses it. The definition leaves the parameter unnamed. Callers such as the step editor's "Step initialize" and the direct screen's INIT PRM probably reach the dialog through `Screens` or as a concrete `Tinit`. The same cleanup is already going through the print dialog and the direct screen, which now take exactly the collaborators they use. So I am dropping the `Screens` parameter and forward declaration. Users will see the dialog through a small interface in the editor-access header, next to `PrintScreen`, rather than by including `tinit.h`. The interface holds `openFor`, `robotNumber`, `closeToOpener`, and a `dismiss` that hides the dialog while Yes runs.

`Tinit` implements the interface, so the existing methods become overrides. The default `yes = {}` stays on `Tinit`'s declaration. The interface's pure virtual has no default, so callers going through the interface must pass a handler, an empty one included. `question` and `parameterMode` remain `Tinit`-only. The code that builds the screens must construct `Tinit` without `Screens` and hand it to its users. A test should check that `dismiss` hides the dialog, and that `closeToOpener` re-enables the opener after a Yes handler runs through the interface.